The current file's state lives as a loose set of public fields on the job class, next to a raw Files recordset and a separate cursor-repositioning call. That state includes the peak list path and text, the method, the method code, the Quellmark project path, the stored peak list and the file number. Any step can read or change any of it on its own. The wanted outcome is one owner for the task's Files rows and the current file, which the search, conversion and Quellmark quantitation steps go through. The Quellmark steps should behave exactly as they do now.

The Quellmark steps read job.QuellmarkProjectPath directly in three places. Those are the project status update, the quantitation init check that the project file exists, and the error-file lookup when quantitation does not finish cleanly. In the job header, that field and its siblings are being folded into a JobFiles member that the job reaches through files(). The header also drops FilesList() and toCurrentFile(). The search steps already read through files().file() and files().currentValue(). So these call sites can no longer compile against the bare field and must read files().file().QuellmarkProjectPath instead.

This is a mechanical rename, so the behaviour should not change. The same path goes into updateQuellmarkProjectStatus, the same isFile check runs, and the same value goes to quellmarkErrorFile. I keep the reads as they are rather than caching a reference. That keeps the edit minimal. I still need to confirm that whatever sets the path now writes it into files().file(), so that these readers see it. A test should pin down three things: an init with a missing project still fails with the "project file not found" message, the status update gets the current file's path, and the error file is looked up beside that project.